Importing a JSON document into an existing settlement is not reliable when the disk fails partway. It should be all or nothing. If a failure at any step stops the import, every file of the settlement should be byte for byte as before, and the tables should be open again so the user can keep working. The one allowed exception is a leftover copy that cannot be removed afterwards: that should not undo a finished import. Today, a failure after the import has closed the tables to replace files can leave them closed after the roll-back. Nothing of the import should be left behind in the settlement directory.

changeSettlement runs the work as one change and rolls back when it throws. In the catch it first reads dm.tablesOpen(), then disconnects, puts the old files back, and reopens the tables only if they were open. That check sits after the work. So if the work itself closed the tables, for example to replace a table's files whole as an import probably does, tablesOpen() is already false when the error arrives. The roll-back then restores the files but leaves the tables closed. The caller gets an error and a settlement it cannot use without reopening.

The header already says the tables are expected open when the change starts. So the state to restore is the state at the start, not whatever the work left. I read wasOpen once, before work() runs, and use that value in the catch. I prefer this to making each caller reopen the tables itself after closing them. That would spread the same recovery into every piece of work that swaps files, and any one that forgot would bring the bug back. The header comment also needs a line saying the tables come back even when the work had closed them. The import test that checked the data root for "*.import-*" staging directories should now check that the change's "Zmena" directory is gone from the settlement once the import finishes.

What a test must pin down is the all-or-nothing promise at every failure point, not just at one chosen one. I open a settlement, import one company (Alfa), and take the settlement's bytes. I then put a FaultyFiles layer under the data module and try importing another company (Beta) with exactly one failure injected at step 0, 1, 2 and so on. After each attempt, "Zmena" must be absent and the tables must be open. If the import refused, the bytes must equal the snapshot.

An attempt that succeeds needs care. If a failure was still injected, it hit something like the removal of a leftover copy, and the import must be whole: PrpOjv reads "Beta s.r.o.". I then import Alfa again and take a new snapshot, so the next step starts from the same state. When a successful attempt injected no failure at all, the step count has gone past the last file operation and the loop ends. Finally, I require at least 20 refused steps, so the test cannot pass by touching only a few points of the import.